When a second start of the program hands its command-line arguments to the already running instance, it learns nothing more. It cannot tell whether the request was carried out or refused, such as a file that is not a text file. It also cannot tell whether the request is stuck behind a modal window in the running instance. The later start should wait for the outcome for a bounded time, and it should get the reason when the request is refused. Without this it cannot report failures to the user or exit with a meaningful status.

Today Start sends the record over the pipe and reports that it was delivered, and that is the end of it. On the receiving side, LSingleInstanceDispatch calls bringForward for a bare program path and hands longer records to the handler. The command's result and reply text stay in the running instance. I want an answer to go back over the same connection. So the secondary has to remember which connection its record went out on and whether the record held real arguments. A start with only the program path just brings the running instance forward, so it can count as done at once without reading anything back.

I am making the answer a small frame: one byte, 'Q' for queued or 'F' for finished, then a 32-bit little-endian result, then a 32-bit text length capped at 8192 to match the reply buffer, then the text. A queued frame matters because a modal window can hold up the request for a long time. Once the secondary knows the request is waiting there, it should not sit out the whole 60-second timeout. It waits a short grace of 2000 ms for the finish frame and otherwise reports kQueued. If no frame comes in time, or the connection ends without one, the result is kNoAnswer. That covers a record the running instance drops, and then the wait ends at once rather than on the timeout.

On the dispatch side, the reply object the other change introduces is the channel. The listener makes it current around the handler call, and dispatch finishes it with the command's result unless the command marked it queued. I still need to check that the listener keeps the connection open while a queued reply is pending. The test should pin down done, refused with result -1 and the Swedish text intact, a bare start counting as done, a queued request returning well within the overall timeout, and a dropped record ending the wait promptly.